The test helper's description of a synthetic clip is named ClipSpec, which reads like a specification or standard rather than what it is: a set of ingredients for building a test file. Rename it, and its parameters and locals, so tests read clearly, with no change in behaviour.

Today the kvtest header declares a struct ClipSpec. It holds codec, container, dimensions and other knobs, and MakeClip(const ClipSpec& spec, std::string& error) turns it into a file's bytes. Many callers hold the value in a variable called spec: the extractor tests, the benchmark's ClipPath, the kvtool tests, the props tests and the source tests. "Spec" is vague, and next to video properties it can be misread as a description of an existing stream. The struct is really instructions for synthesising a clip, so I'm calling it ClipRecipe. The parameter and the locals become recipe as well, so the name is consistent where it is used.

This is a pure rename. The fields and their defaults stay as they are, and so does MakeClip's behaviour. I'm not keeping a typedef for the old name. All users are test code in this project, and leaving an alias would only keep both names in circulation. Everything that names the type has to be updated, including helpers like Clip, Open and MakeSource, the Case struct member, the pair array, and structured bindings. MakeClip's definition probably needs the same signature change, and I still need to check it. The existing tests pin down the behaviour, so a clean build and a passing suite is the check.